The service can only read and set the volume and mute of the default output. The default input (the microphone) has no such support. Users cannot see or change the mic level or mute from the control commands, and profiles cannot save or restore them. The service should track the default input's volume and mute the same way it tracks the output's, including changes made elsewhere. Profiles and the control commands can then handle the microphone too.

Today VolumeController is written for the output. It re-reads the volume and follows the output's controls with listeners. It keeps each volume element and its value in volumeElements_ and channelVolumes_, and it writes each channel scaled so the balance between them stays the same. The scope, the device it follows, the state fields it fills and the error texts are all probably fixed to the output inside the implementation. Input needs the same logic: elements, per-channel balance, listeners and mute refresh. The only differences are the scope, the default device, the ServiceState fields and the wording of failures.

Copying the class for input would duplicate the balance and listener code. Instead I'm describing a side as data. I'll add a small struct holding the scope, a member pointer to the device in ServiceState, the ServiceField ids, member pointers to the volume and mute fields, and two textKey error strings. There will be static output and input instances, and the constructor takes a side that defaults to output, so existing callers keep working. A device() helper reads the side's default device from the host's state. Everywhere in the .cpp that uses scope::output, defaultOutput or the output fields has to go through side_. The comments should say output or input.

AudioService then builds a second controller with the input side and refreshes it alongside the first. ServiceState needs inputVolume, inputMuted and their availability flags, with matching ServiceFields. Tests should check three things. An input-side controller reads and writes the input scope of the default input. Output behaviour stays unchanged. An input with no volume or mute control reports unavailable and uses the input error wording.